When the program cannot create the channel that receives requests from other runs, the startup error gives no reason. One common cause is a per-user runtime folder too deep for a local socket path. The program should avoid that case where it can, and otherwise tell the user the actual cause and a way to fix it.

Today `InstanciaUnicaReal` keeps the reason for a failure in `m_error` and exposes it through a non-virtual `ultimoError()`. The startup code only holds the abstract `InstanciaUnica` through its context, so it cannot reach that text. It shows a fixed message instead. A socket path over 107 bytes fails at bind, and the user never learns why. I am adding a virtual `ultimoError()` to the base class that returns empty by default. The real class overrides it, the fake used in tests overrides it with a settable `error` field, and the startup message appends the cause when it is not empty.

For the cause itself, `carpetaPredeterminada` should skip an `XDG_RUNTIME_DIR` whose receiver path would be too long. Both the client and the wizard make the same choice, so they still meet in the same folder. `crearReceptora` checks the length again for an explicit `carpeta` and reports the byte count. The header comment on `carpeta` changes to describe this fallback. Tests should pin that the fake's error text reaches the startup message and that a deep runtime folder falls back to the private one.